When the scheduled daily backup fails, nothing tells the user: the failure goes unnoticed until they look at the service logs. The program should be able to raise a desktop notification that the daily backup failed, so the backup service's failure handling can alert the user. Its command-line help should document this.

Right now commandLineHelp() lists --export, --list, --check and --backup along with --keep, -h and -v. It says that without --export, --list, --check or --backup the export window opens. Exit code 8 is described as "--backup found far fewer feeds than the newest backup". I am adding a --notify-backup-failure option that the systemd failure unit for the backup service runs. It has to go into the help text with a short explanation of what it does and who calls it. Doing this in the program itself means the failure unit does not need a separate notification tool.

Once there is another mode, naming every mode in the "Without ..." sentence gets clumsy and will go stale again. So I say "Without one of these" instead. The exit-8 wording becomes "a backup" because the message no longer needs to tie it to the --backup flag alone. Other parts still need work and should be checked: the argument parser, the notification code, and the failure unit file. A test should check that the help text mentions --notify-backup-failure and that the option really sends the notification instead of opening the window.